The load check in the fuzz/property helpers now does more than check loading. After confirming that a file reads the same into an empty table and into a filled one, it also writes every loaded record back line by line and reparses the result. That mixes a write-back property into the load oracle. It also brings in special exemptions for quoted fields and U+FFFD. The load check should judge loading alone and end with the filled-table comparison, so that its failures point only at parsing.

Today checkLoad parses the input twice, once into a fresh table and once into a filled one. It first checks that describe() gives the same result for both loads. Then it compares the filled table against the expected one. If that passes and the load was complete, it goes on to checkWrittenBack. That helper rebuilds a JushoRecord from each row and runs formatJushoLine on it. It skips the whole check when a refusal is a QuoteInField or involves U'\uFFFD', because such a file cannot be written back as it reads. Otherwise it concatenates the lines and reparses them with parseJushoTable into a third table. Finally it demands the same count and the same cells.

This ties the load oracle to the formatter's rules and to a list of exemptions that has to be kept in sync. A failure reported from checkLoad may then really be a formatter problem. I would rather checkLoad end at the filled-table comparison and return compareTables directly. The helper then has no remaining caller, so it goes away with its comment. checkLine still exercises formatJushoLine on its own. Round-tripping through a full file probably belongs in a separate property, if it is wanted at all. I still need to look at whether the test suite elsewhere already covers that.

Edge cases to keep in mind: incomplete loads never reached the write-back step anyway, so nothing changes for them. For complete loads, checkLoad now passes on everything the filled-table comparison accepts. Whatever fuzz target or test calls checkLoad should keep working unchanged. It needs a quick look for any expectation that relied on the write-back messages, "cannot be written back" or "written back, it reads as". Any includes or helpers used only by the removed function, such as formatJushoLine in this file, should be checked so they are not left orphaned.